When an own tunnel build fails because its build message cannot be sent, for example when the outbound tunnel it would travel through has no hops, `build_tunnel` returns an error. Even so, the build stays in `pending_builds` as if a reply could still arrive. Later it times out, which in public mode backs off hops that did nothing wrong, and meanwhile it occupies a place the tunnel policy counts. A build whose message never leaves should fail cleanly, with nothing left pending.

Right now `build_tunnel` pushes the pending record onto `pending_builds` before it calls `send_build_message`. When the send fails, it returns the error with the record still in place. Nothing can ever answer that build. Its timeout will fire later and blame the hops, and in public mode that backs them off. Until then, it probably looks to the policy code like a build in flight. The callers `build_inbound_by_policy` and `build_outbound_by_policy` discard the result with `(void)`, so nothing upstream cleans this up.

The simplest fix is to undo the push on the failure path. I erase the entry from `pending_builds` by `plan.tunnel_id`, because the moved-from `pending` is gone and the tunnel id is what identifies the build. I could instead reorder so the push happens only after a successful send. But the reply could in principle be handled synchronously during sending, and later code may rely on the record existing first, so erasing on failure is the less risky choice. The callers can keep ignoring the error. Once nothing is left waiting, the policy's next run simply tries again, and I'll say so in comments at those call sites. I'll also note on the header comment that a failed send leaves nothing waiting.

A test should force the failure with an own outbound tunnel that has zero hops as `send_via`. It should check the error text "outbound tunnel has zero hops", that `pending_builds` and `pending_sends` are empty, and that the via tunnel's `waiting_since_ms` stays unset. That last check confirms the failed send did not start a wait on the tunnel it would have used.